Word-wrapped labels currently break their lines wherever the script allows, which for Japanese means between any two characters. Texts that are laid out with spaces so that a phrase such as "９０てん、まんてんだよ！" starts its own line end up split mid-phrase, and the screen reads badly. A label needs an option to break only at blanks (spaces, tabs, ideographic spaces), with the blank swallowed at the break. A run too wide for a whole line should still be cut rather than overflow, and line feeds should always break. Other labels should keep wrapping as they do now.

Today LabelWidget::paintEvent just hands off to QLabel::paintEvent and then draws the optional single border. Wrapping is entirely Qt's. Its line breaking follows Unicode rules, which allow a break between almost any two ideographs or kana. QLabel exposes word wrap only as on or off, so I cannot make it respect the spaces the author put in.

I could try steering Qt by inserting joiners between characters or by tuning text options, but that changes the text itself and still leaves the break rules up to Qt. It is simpler and more predictable to compute the lines myself. A free function, linesBrokenAtBlanks(text, QFontMetrics, width), does that and is easy to test without a widget. paintEvent uses it only when the new flag is on, word wrap is on and the label is not auto-sized. In that case I draw each line with the palette's WindowText colour (Active or Disabled depending on isEnabled()), honour only the horizontal part of alignment(), start at the top of contentsRect(), and step by lineSpacing(). The background is probably filled before paintEvent runs, and the border is still drawn afterwards.

The splitting works on alternating runs of blanks and non-blanks, paragraph by paragraph on '\n', dropping a trailing '\r'. A blank run that does not fit ends the line and disappears. When a line ends at a break, its trailing blanks are trimmed. A word that does not fit starts a new line, unless the line so far holds only blanks. In that case the indent is dropped if the word then fits. A run wider than a whole line is cut at the widest prefix that fits, never between the halves of a surrogate pair, and always takes at least one character so the loop advances. Leading blanks that leave room for nothing are discarded. Every paragraph contributes a line, so an empty paragraph gives an empty line.

Around this, the header needs QFontMetrics, a setBreaksAtBlanks setter and the declaration. The label properties gain a LineBreak choice that defaults to Anywhere, so existing labels stay unchanged, and Label::create passes it through.

Tests should pin down the splitting: the example phrase moves to its own line whole, the blanks at a break vanish, an over-long run is cut to fit with at least one character per line, a surrogate pair stays intact, "\r\n" behaves like "\n", and an indent before a word that fits alone is dropped.